Two behaviours of the name editor need to be pinned down. Comparing against a file that is not a name file, such as one that decompresses to the wrong size, should be refused with a warning saying how many bytes it decompressed to and how many a name file has. The highlights from the previous comparison should stay where they are. Importing names from a CSV file should leave the user's current selection and name field untouched. Undoing the import should jump to a record the import changed, so the user can see what was reverted.

The editor already compares the open file against another and tints rows that differ, using the CompareMarks tint. It also imports names from an index,name CSV and has undo. What is not pinned down is what happens around those flows. One case is a second compare against a file that is not a name file. The other is where the selection lands after an import and after undoing it. My guess is that a failed compare may clear the earlier marks before the new file is checked. An import may also move the selection to the rows it touched, and the undo may not reveal anything. Those parts of the main window still need a look to confirm.

The rule I want is that an invalid comparison file is rejected before any state changes. The message names the file, its decompressed size and the expected 117,585 bytes, and it carries the warning icon. An import is a bulk edit, so it should not steal the user's focus. Undo, though, should select a record it restored, because otherwise the revert is invisible. Selecting that record on undo rather than after the import matches how single edits are probably shown. Whatever code checks the size and builds the message, and the undo handler's selection logic, may need adjusting to match.

The tests use EditorRig. For compare, I open a file where record 3 is renamed and compare it with the plain 1209-record image. Then I compare with a 27-byte file of 'z'. I check that the last message has the exact text and the Warning icon, that row 3 still has the tint, and that row 4 has no brush. For import, I select row 7 and import a CSV that sets 900 to "Nine hundred". I check that the name changed and that SelIndex, currentRow and the name field still show record 7. After MnuUndo, I check that the name is back to "Player 900", that SelIndex is 900 and that the field shows it.